Two tests in the orders browser suite are fragile. The issue-date search test derives its date from the test machine's clock, but the orders are dated by the database server's own date. Two fields are focused directly instead of the way a person reaches them. The tests should reach the fields by tabbing and take dates from the server, so they pass regardless of clock skew or focus quirks.

The issue-date search test types a date ten days before QDate::currentDate() into HlDV and expects exactly ZAK26001 in the list. The order is stored with the server's CURRENT_DATE, though, so whenever the test host's clock and the database server's clock fall on different days, the typed date misses the order. That can happen around midnight, across time zones or with a remote server. I'll ask the server for the date with "select current_date from rdb$database" through value() and take ten days off that. The same reasoning applies in the letters, maintenance and code-list tests. Where a test compares against the program's own clock instead of the server's, the Clock helper's Date() fits better, but here the data comes from the server.

Both this test and the contract-number test call setFocus() on the edit. That skips the focus-in path a user triggers, and the contract mask's "0026-0001" expansion depends on that path. I'll use TabTo() from the person-typing helpers so focus arrives as it would from the keyboard. The include for TabTo probably needs checking in this file. The existing assertions stay as they are: an empty list and a count of 0 for 2099, one item for the recent date, and the fully filled mask on focus.